The paint library's canvas operations cannot mirror an image. They offer only a quarter turn clockwise, and that moves the top-left light to another corner. Some game pictures need a copy turned sideways or flipped that keeps the same lighting. An example is a vertical paddle that reuses the horizontal one. The library should provide these mirror operations.

Right now the canvas header declares Composite, Crop and RotateClockwise. A quarter turn carries the top edge to the right, so a glassy picture lit from the top left comes out lit from a different corner. The new picture painters are built around one house look with highlights at the top left. The vertical paddle is meant to be the transpose of the horizontal one. A mirror about the main diagonal keeps the top-left corner where it is, so the lighting stays consistent. Two more rotations would not do that. The capsule sheet also has a sideways variant, which probably needs the same treatment. I am also adding vertical and horizontal flips as cheap companions.

Transpose swaps width and height and copies at(x, y) to at(y, x). The two flips keep the size and mirror one index with height − 1 − y or width − 1 − x. For tests, I want non-square canvases to catch swapped dimensions, and one-pixel-wide canvases for the edges. Two checks pin it down: transposing twice gives back the original, and a marked top-left pixel stays at (0,0) after a transpose.